When a picture cannot be made or saved because memory runs out, the program fails silently today, the same way it does for any other failure. Callers have no way to tell an out-of-memory failure from other errors, so they cannot report it. The wanted outcome is that memory failures in the GDI layer leave ERROR_NOT_ENOUGH_MEMORY as the last error, so the layers above can say so in one line. Other failures should stay as quiet as they are now. Tests also need a way to force the pixel allocation to fail.

In this GDI emulation, Register returns null when given a null record, or when inserting into the live set throws bad_alloc, in which case it deletes the record first. Neither path sets a last error. CreateCompatibleBitmap calls calloc for the pixels and returns null if that fails, also without a last error. A caller such as the BMP writer only sees a null or zero result, so it cannot tell "no memory" apart from a refused call or a bad handle. I want memory failures to set ERROR_NOT_ENOUGH_MEMORY the way Windows does. Callers can then check GetLastError after clearing it themselves.

In Register, I fold both failure paths into one exit. A null input record (the allocation failed) and a failed insert both leave record null, and a single check then sets the error. This covers every object that goes through Register. In CreateCompatibleBitmap, the size-limit and test::Refused("CreateCompatibleBitmap") returns deliberately stay silent, because those are not memory shortages. I set the error only when the pixel allocation fails. I also add a "BitmapPixels" refusal point so tests can simulate that failure without really exhausting memory. This file needs kernel32.h for SetLastError. A test should check both sides: refusing BitmapPixels produces exactly one "not enough memory" line, while refusing CreateCompatibleBitmap or GetDIBits produces nothing on stderr.